Exported XLSX sheets currently write an element for every empty text cell: a self-closing cell carrying its reference and style 1. For wide tables with many blank fields, this makes the sheet XML noticeably larger and slower to write and read, and it adds no information. Empty text cells should be omitted from the output entirely. The cells that remain must still carry correct column references, and the sheet must look the same as before, since an empty cell's column already carries the same style.

Right now `TextCell` handles empty text by appending a cell tag that contains `ReferenceMark` in place of its reference, plus `s="1"`. Rows that are built ahead of time keep that mark, and `PutCells` later splits the buffered text on `ReferenceMark`. At each mark it writes ` r="`, then the column name from `ColumnNames()[sheet.Column++]`, then the row text. Every empty cell therefore costs a whole element, and that element exists only to take up its column. Leaving out a cell in XLSX is legal, and the remaining cells keep their position because each one carries an explicit reference. So the only thing I need is for the column counter to keep advancing.

I considered having `TextCell` skip empty cells by writing nothing at all. That fails because `PutCells` works out the column from the count of marks it passes, so every later cell in the row would get a reference shifted to the left. Instead, an empty cell becomes a single new control byte, `EmptyMark` (`'\x02'`). `PutCells` then looks for either mark using `find_first_of`, and when it meets `EmptyMark` it only increments `sheet.Column` and writes nothing. Cell text is escaped to `_xHHHH_`, so neither byte can turn up inside real content, and the existing comment already says this for `ReferenceMark`.

Some things still need checking. Any other path that writes cells directly, without going through `PutCells`, would emit the raw `\x02`. I also need to confirm that the column style really is 1, so that dropping `s="1"` changes nothing visible. A test should export a row with an empty field in the middle and another at the end. It should then assert that there is no `<c` element for those cells, and that the cells after a gap have the correct `r` references.